Today the table can only be read one record at a time, either by pointer or by stepping through a key. A caller that wants every record whose key falls in one or more ranges has to walk the key and fetch each record separately. When records with the same key value are spread across the file and the page cache is small, that means jumping around the file and re-reading pages. I want a bulk read that takes a key and a set of ranges and delivers each matching record's bytes in file (pointer) order, tagged with the range it matched. The caller should be able to stop the read early.

As things stand, a record can be read by pointer with `get`, and the keys can probably be walked entry by entry. Reading many records in key order lands on pages in whatever order the records sit in the file. When one key value covers records added far apart, and the pager cache is small (it can be set as low as `setCacheSize(8)`), each fetch can evict a page that a later fetch needs again. Nothing lets a caller ask for "all records in these key ranges" and leave the access order to the table.

The need is a bulk read by key ranges. My plan is to gather the record pointers from the key entries in each range first, keeping the range index with each pointer. Then I sort the pointers and read the records in that order, so each data page is visited in one forward pass. The other route the code suggests is to walk the key and call `get` per entry. That keeps key order but is exactly what thrashes the cache. Merging the ranges into one union would lose the range index, and callers need that index.

Each range is taken on its own terms. A record that falls in two overlapping ranges is delivered once per range, under each index. The whole stream, across all ranges, comes in non-decreasing pointer order. A range's low and high are given "as the key orders". So for a descending key, the low bound is the larger value, and the comparison has to use the key's own collation, including NOCASE folding. An OPT key leaves out entries whose value is zero. A range that spans 0 therefore must not produce records whose id is 0, because those records have no entry in that key. A range whose low is past its high should give nothing, not an error. Records deleted before the scan must not appear. The callback returns a bool, and false stops the scan at once; that still counts as success and returns 0. A key number that does not exist should return a nonzero error.

Alongside the implementation, the table's public interface needs a `KeyRange` holding low and high bound bytes, and the scan method taking a key number, a list of ranges and a callback of (range index, pointer, record bytes). The bytes passed to the callback must match what `get` returns for that pointer.

The test should build a people file with an extra descending NOCASE duplicate key on the last name. It should add 6000 records whose ids (`(i * 7919) % 600`) and names (97 values, varying in case) repeat far apart, delete every eleventh record, and shrink the cache to eight pages. A model of the live records by pointer gives the expected (pointer, range) pairs for each case. The cases are a single value, several disjoint ranges including one beyond the data, a range starting at 0 on the OPT key, overlapping ranges, an inverted range, and mixed-case bounds on the descending key.

For every delivery, the test checks that the pointer does not go backwards and that the bytes equal the model's record. After sorting, the delivered pairs must equal the expected pairs. A second pass returns false on the third call, so it must make exactly min(3, expected count) calls. Finally, asking for a key number that does not exist must fail.